When a Mac writes an AppleDouble sidecar for an item that has extended attributes, the Finder info entry runs longer than 32 bytes. Today, changing that item's Finder flags, type or creator rewrites the entry as just 32 bytes, so the extra bytes are lost. Editing the flags, type or creator should keep everything after the first 32 bytes exactly as it was.

Right now AppleDouble::setFinderInfo cuts what it is given to FinderInfoSize bytes, pads it with zeros if it is short, and stores that as the whole FinderInfoEntry. The finderInfo getter also hands back exactly that fixed size. So any setter that works by reading finderInfo, changing it and writing it back goes through setFinderInfo. Each time, it cuts off the tail that a Mac stores after the Finder info proper, which is the extended attribute data. My fix is to keep that tail inside setFinderInfo: fix up the first 32 bytes as before, then append whatever the current entry holds past offset FinderInfoSize. I prefer this to letting the getter return the longer entry. Callers count on finderInfo being exactly the fixed size, and the setters for flags, type and creator all funnel through this one place. The header comment should say the bytes past those are kept. When the entry is 32 bytes or shorter, the tail is empty, so behaviour there stays the same.

The test needs to build the sidecar by hand. That means the magic and version, 16 bytes of filler, one entry descriptor for entry 9 at offset 0x26 whose length is the real info size, then "TEXTttxt", zero padding, and a recognisable extra string at the end. This is the reason the hex helper has to take a QByteArray: the length gets written as a computed hex string. After decoding, the test sets the flags and the creator, then checks three things: the encoded size matches the input size, the output still ends with the extra bytes, and a fresh decode reads back the new flags, the new creator and the original type.